The save-as header sits in the top-level goniogrid namespace and pulls the run record from a UI build-command header, even though the run record and build logic are not UI concerns. The save entry point should live alongside the other window code, in the ui namespace, and take the run record from its own layer. This keeps the layers clean.

Right now this header declares TSaveKind, SaveRunAs and SetSaveNameHook directly in goniogrid, and it includes "ui/build_command.h" to get TRunRecord. The build command and the run record are moving out of the UI into a road layer (goniogrid::road, with road/build_command.h). Plot and CLI headers now reach the record through road/run_record.h. So this header has to follow. I put it in goniogrid::ui, which matches the picture window, the last-run holder and the window build target, and I qualify the parameter as road::TRunRecord. I include road/build_command.h like the other ui headers do, though road/run_record.h might be enough here.

The signatures stay the same otherwise, so the hook behaviour doesn't change: an empty name cancels, and nullptr restores the dialog. Every caller has to change to ui:: or sit inside that namespace. That includes the menu code and the tests that set the save hook, and those still need a look. The .cpp calls plot::SaveCsv and picture::SavePdf/SaveSvg. Tests should check that saving each kind through the hook still writes the file, and that an empty name writes nothing.